Account, offer and price-bar records can be built from a JSON object, but only at construction. An existing record cannot be refilled from JSON, so records written to a stream as one-line JSON text cannot be read back into an object that is already there. Reading should be possible, and a line that is not valid JSON or that lacks a required member must fail and leave the record exactly as it was.

Right now the picojson::object constructor of CTblAccount assigns each field as soon as CJsonReader::needStr or needDbl returns. Those helpers throw std::runtime_error when a member is absent or has the wrong type. That is fine while constructing, because a throw abandons the object. It is not fine once the same code reads into a live record: a throw after AccountID and Balance are set would leave the record half overwritten. So I'm moving the body into a readJson member that returns an int. It first reads every member into locals, then assigns them all, sets StatusKbn to 2 and returns 0. The constructor just delegates to it. If any lookup throws, nothing on the record has changed. I'm using a separate member rather than repeating the field list in some read path, so the constructor and the refill share one mapping.

The same restructuring applies to CTblOffer and CTblPriceBar. For those, the conversions (validPointSize, CDate::str2Time) should run only after every member has been fetched. The stream-level read probably catches the exception and returns -1; that still needs a look. Tests should write two records as one line of JSON each, read both back and compare toJsonText, and check that end of stream gives -1. They should also check that "not json", a JSON array, and an object missing a member each give -1 and leave the last good contents unchanged.